The tool can write the table only as a text word list or as a pool file, both from the command-line tool and from the desktop app's Save As. People who feed the words to the Julius speech recognizer have to convert by hand. Add a way to write the table as a Julius word dictionary: UTF-8 lines of the form WORD, tab, [WORD], tab, phonemes, with the phonemes derived from the reading by Julius's kana rules. On the command line this is a new `julius` command that takes the same options as `save` and `pool`. Rows the format cannot hold must be reported, not silently changed. Users should also be warned when the file holds more words than a stock Julius build loads.

The write commands in this file all go through RunWriteCommand, which takes a command name and a WordFileFormat. Today `save` passes kTextWordList and `pool` passes kPoolFile. The shared path reads the files into one table, finds the unwritable rows, honours `--strict`, writes OUT in one step and reports failures, and Describe turns each RowProblem into a sentence. The need is only a third output format. The cleanest route is to give the writer a kJuliusDictionary format plus its own row problems, and to add a RunJuliusCommand that calls RunWriteCommand like the other two. I do not want a separate command path, because it would duplicate the option parsing, the strict handling and the replace-in-one-step behaviour that users already rely on.

The Julius format brings three new ways a row can fail: the word holds a space or bytes that are no character, the reading is empty, and the reading holds a character no kana rule covers. These become kWordNotInJulius, kEmptyReading and kUncoveredReading. Describe needs a case for each, or the switch falls through to "unknown problem". The desktop side keeps its row-problem texts in a string table indexed from IDS_ROW_PROBLEM_FIRST in RowProblem order, so those strings probably need three entries too. That is worth a look.

The usage text has to change in two ways. First, it needs the new synopsis line and a description of the format. Second, it has to stop claiming that every file written reads back to the same rows. A Julius dictionary is not read back, so the claim must be narrowed to text word lists and pool files. The same narrowing belongs in the writer header comment. In the list of unwritable rows, I describe what a kana rule does not cover: anything but hiragana and the long-vowel mark, a small ya, yu or yo after a kana it does not combine with, and a long-vowel mark after no vowel. The exact coverage lives in the kana-rule code, and the help text must match it.

Julius loads only a limited number of words unless it is built with --enable-words-int. That limit goes in a constant, kJuliusMostWords, in the new julius_dictionary header, so the CLI and the app share it. After a successful write, the CLI takes the rows written as RowCount minus unwritable.count. It prints a note when the format is Julius and that count is strictly above the limit. This is a note, not a failure: the file is valid and the exit status stays unaffected. I put the check in an else-if on the write result so it only fires when writing succeeded.

In the app, Save As gains a file-type choice. A Julius file must not become the current file, because Save would then go on writing a format that is not read back, and the title would be wrong. So only kTextWordList calls MakeFileCurrent. For Julius, the app recounts the writable rows with FindUnwritableRows and shows IDS_JULIUS_WORD_LIMIT as an informational message. IDS_JULIUS_FILE_TYPE is needed for the dialog filter. The top-level usage and dispatch also need the `julius` entry.

Tests should pin down several things. Output lines must be LF-terminated UTF-8 with the bracketed word in the second field. Each new problem should appear for a word with a space, an empty reading, a stray small kana and a leading long-vowel mark. `--strict` must refuse to write when any such row exists. The note must appear only above the limit, not at it. The existing `save` and `pool` outputs must stay unchanged.